The helper that lets a root-run POSIX test drop to the nobody user for a while lives only inside the livery folder walk test. Other POSIX tests now need to run unprivileged too, so that locked files and folders really fail to open under root. The helper should be shared by those tests, not copied into each one.

Today the test file defines a local ScopedUnprivileged in its anonymous namespace. Its constructor records geteuid(), and if that was 0 it calls seteuid to uid 65534. If that call fails, it pretends the uid already was nobody, so the destructor will not try to restore root. The destructor switches back with seteuid(0) only when the saved value was 0. active() reports whether the effective uid is now non-root. The locked-subfolder test relies on that, because root ignores directory permissions and the iterator would never fail. Probably other POSIX tests, such as upcoming ones around a scan-written file, need the same guard, and a second copy would drift.

I'm moving the class, as it stands, into a support header, support/unprivileged_posix.h, under the test namespace. This file then includes that header and uses test::ScopedUnprivileged. Keeping the same semantics matters, most of all the failed-seteuid fallback and the effective-uid-only switch. Otherwise teardown could lose the ability to regain root. The existing ASSERT_TRUE(unprivileged.active()) should still pin down that the drop worked before the test relies on permissions.